In the window test harness, the only way to get the services a test window runs with is to open a window. Tests that want to build a MainWindow themselves, or look at those services first, have to copy the setup and risk drifting from what open() really uses. That setup is this machine only, with canned answers to boxes and dialogs and the work and settings kept in the temporary folder.

Right now WindowHarness::open checks that workFolder is valid and builds a WindowServices value inline. That value holds the feed address and limits, the canned openLink and dialog answers, the workFolder path and settings.ini inside it. open() then resets openedWindow and constructs a MainWindow with importDialog and the moved services. Nothing else can reach that value without opening a window.

I'll move the construction into a protected services() member that returns the WindowServices. It takes the same feedAddress and feedLimits parameters with the same defaults, ClosedFeedAddress() and empty limits, declared in the header. It keeps the workFolder validity expectation. open() then just calls services(feedAddress, feedLimits) when it builds the window, so the restart-on-the-same-folder behaviour is unchanged. The lambdas inside probably capture the harness, so a caller has to keep the harness alive as long as the services it gets back. Existing open()-based tests should pass as they are.